When a port is asked for a line speed its driver cannot make, the driver may accept the request and quietly set the nearest speed it can. Linux serial drivers clip or fall back this way. The tester then reports the settings as taken, and the blocks still arrive intact, only at the wrong pace. Nothing shows that the line is not running at the speed asked for. Such a substitution should count as refused settings, and small rounding from a divisor should not. The tester should also record both the speed asked for and the speed actually in force.

Today PutLineSettings copies the wanted DCB and calls portAccess.SetState. When that returns true it stores wanted as dcb and lineWanted_, records the byte size, clears settingsRefused and returns true. It never reads back what the port ended up with. A driver that accepts the call but substitutes another speed therefore looks exactly like one that honoured it. The false path is different: it already reads the kept state with GetState and adopts it. So the only hole is a SetState that "succeeds" with a different speed.

The fix is to read the state back after a successful SetState and compare the reported BaudRate with the one asked. Exact equality would be wrong. A UART's divisor rarely yields the nominal speed exactly, and a line stays in step across a few percent, so I want a tolerance. I'll put a constant of 0.02 as a relative share in the header, kSpeedRounding, next to the other line-setting helpers. A small SpeedDiffers helper computes (set − asked) / asked and flags anything beyond ± that share. If asked is zero, it treats the offset as zero and so avoids dividing by it. If GetState fails, or reports a zero BaudRate, I fall back to the wanted speed and call it not substituted. Without a readback I have no evidence either way, and flagging every such port would be worse.

I also considered rejecting the speed before asking, from a table of speeds each driver supports. That knowledge lives in the driver, though, and varies by hardware and network library. The readback is the only thing that tells the truth.

On substitution I still store the settings. The port really does run with the other fields asked for, so dcb takes wanted but with the reported BaudRate. lineWanted_ keeps the wanted DCB in full, because a lost port that is opened again should ask for the original speed once more rather than settle on the fallback. I then set settingsRefused and lastOsError to ERROR_INVALID_PARAMETER and lastErrorKind to kErrorSettings, and return false, so the row shows "SE" like any other refusal. The speed asked is stored in baudAsked_ before the attempt. The speed in force goes in baudSet_ on success, and on the refusal path from the kept DCB. speedSubstituted_ is cleared on a plain refusal, because that case is an ordinary refusal and not a substitution.

These three new values need a way out. The refresh code currently pulls a long list of atomics by hand through ReadRowValues, and that list is being replaced by a PortSnapshot. I'll add Snapshot() to gather every counter, the texts under fieldLock, and the new baud fields in one call. Alongside it go State(), built from phase_ and portDown, and a PortStateName for reports. FormatRowCells and RefreshRows then take the snapshot. The new fields need declaring in the class, and phase_ needs setting by the port thread, which I still have to check.

Tests should cover several cases. A fake port whose GetState reports a speed within 2% must return true with settingsRefused at 0 and baudSet at the reported value. One reporting, say, 115200 when 230400 was asked must return false with settingsRefused and lastOsError set and speedSubstituted true, while lineWanted_ keeps the asked speed. A failing GetState after a successful SetState must count as accepted. A plain SetState refusal must keep the old behaviour and clear the substitution flag. SpeedDiffers needs its own checks at the boundary and at asked == 0.